When a save file was not read whole and no copy of it can be kept, the game already leaves it alone at startup and at exit. Starting a new game still overwrites it with a fresh profile, which destroys the player's only remaining bytes. A new game should leave that file untouched too.

Today GameWorld::StartNewGame calls WriteFreshProfile on the current player's file name whenever settings exist. It never checks whether that file is the one this run decided not to write over. So the protection against overwriting a partly read, unkeepable save only holds at the start and the end of a run, and a new game quietly wipes it out. I want StartNewGame to skip the fresh write when the settings' save path for the current file matches m_unkeptSavePath. If the path is empty, or names some other file, the write goes ahead as before. Comparing full paths through SaveFilePath, not bare file names, keeps the check consistent with how the unkept path is probably recorded. I still need to check that. LoadProfile and the menu changes still run either way.

The test should extend the existing case where every kept-copy name is taken. It needs to check that the cut bytes survive three points: startup, an explicit StartNewGame, and teardown. The existing log-message check stays.